When a worker thread (not the main thread) overflows its stack, the crash handler writes no crash record. A worker's stack overflow should be recorded the same way a main-thread overflow or an ordinary worker segfault is, so that these crashes can be diagnosed.

The CrashRecord test OtherThreadsAndOtherSignals already runs a child for each case: a segfault on another thread, an abort, and a floating-point exception. For each it checks that crash.dat is written with the expected signal name. Nothing covers a stack overflow on a worker thread. That case probably fails today because the handler runs on the overflowed stack: an alternate signal stack is per-thread, so a sigaltstack installed for the main thread does not help a worker. With no usable stack, the SIGSEGV handler cannot run and no record is written. The fix is to give each worker its own alternate signal stack. That is better than relying on the main thread's setup, because each thread has its own alternate stack.

I am adding an "overflow-worker" case that expects SIGSEGV, and a comment stating that the record depends on the worker having its own alternate stack. The test child program needs a matching "overflow-worker" mode that recurses deeply on a spawned thread. The thread-creation path in the library also needs a look, to make sure each worker installs and later frees its alternate stack.